The plan-and-lower benchmark for the BERT-base encoder layer only measures the default stationary-weight planning. The streamed-weight path, where the blocked GEMMs stream their weights, has no benchmark, so regressions in its planning and lowering cost go unnoticed. Both weight placements should be benchmarked side by side. A planning failure should stop the benchmark with the error's text rather than silently dereferencing an empty result.

Right now BM_PlanAndLowerEncoderLayer calls plan_encoder_layer with BERT_BASE, BOARD_TILES and the memory policy, then dereferences the plan and times lower_tile_programs. The stationary projection builder is being reworked to collect a round's phases locally and append them to the schedule only at the end, so a failed round appends no phase. That makes the cost of the stationary path worth watching, and it makes the comparison with streaming weights worth having. Rather than copy the benchmark, I'll parameterise it with Google Benchmark's Arg: 0 selects WeightPlacement::Stationary and 1 selects WeightPlacement::Streamed, passed as the new fourth argument. The two runs then sit next to each other in the output under the same unit and real-time setting.

The plan comes back as an expected-style result, and its error has to_string. Dereferencing it with -> when planning fails would be undefined behaviour and could produce a misleading timing. So I check it inside the loop and throw std::runtime_error with the error text, which needs <stdexcept>. The check is cheap next to planning, so it barely skews the timing. I'll add a comment saying what each argument value means. It's worth a look that plan_encoder_layer accepts a WeightPlacement in that position and that the streamed plan succeeds for BERT_BASE with this memory policy.